The runtime code that reads command-line arguments from the PSP command tail is larger than it needs to be for a program that has to stay small. Rework it so it compiles to less code while behaving exactly as it does now. Argument splitting on bytes at or below space, the cap on the tail length byte, the count of arguments, copying into a caller buffer with truncation and a terminating NUL, and the returned full length must all stay unchanged.

Today, find_arg skips separator bytes (anything at or below ' '), marks a start, scans to the end of the word and counts words until it reaches the one asked for. It hands back the start and writes the length through a pointer, or returns the tail length when the argument does not exist. rt_arg_count calls it repeatedly and compares the result against a separate tail_length call each time. The index arithmetic is all unsigned int, and the tail length is fetched in two places. None of this is wrong, but the out-parameter, the sentinel return and the extra helper cost code on a 16-bit target.

I plan to fold the length cap into find_arg and record the result in two file-scope uint8_t values, the start and the length, with a length of zero meaning there is no such argument. That works because any word that is found is at least one byte long. Both callers then test only the length. The tail is capped at 127, so every index fits in a uint8_t, and tail_byte can take one. The sum of start and offset stays below 128 as well. Keeping the result in statics makes find_arg non-reentrant. That is probably acceptable in this single-threaded runtime, but it still needs a look. The index decrement happens only after a non-empty word is seen, so it never wraps when the argument is missing.

Tests should pin down several cases: counts with leading, trailing and repeated separators, including control characters; an empty tail; a length byte above 127 being clamped; and an out-of-range index giving an empty buffer and a return of 0. They should also cover truncation when size is too small while the full length is still returned, and the size-zero case writing nothing.